Decoding a GSDML file is slower and uses more memory than it needs to. Every string field of the model owns its own heap copy of the attribute or element text. Every attribute read also makes pugixml search the node's attributes again by name. Large device descriptions have many elements and many short strings, so this cost adds up. We want decoding to allocate far less and to look attributes up cheaply. The decoded texts must stay valid and comparable for as long as the root that owns them, even when model objects are moved.

Right now each string field is a std::string. TElement::Text calls node_.attribute(name) and then assigns a.value() into that string. Number, Strict, Flag and Real also go through node_.attribute(name), and Real builds a std::string from the trimmed value before it swaps commas for points. So every field costs one pugixml name search, which is a linear walk with strcmp, and every string costs its own allocation. Texts from the profile header and the IASInterfaceType list are copied the same way.

I'm replacing the string fields with a light TText that only points at characters. Those characters live in a TText_Store owned by the root, which TReader now receives and exposes through Keep. Keep hands out text from 64 KiB blocks with a bump pointer and writes a NUL after each copy, so c_str still works. A text larger than a quarter of a block that does not fit in the room left gets its own exact-size block. That way it does not throw away the rest of the current block, and the current free_/room_ is left alone for later small texts. Keep returns an empty literal-backed TText for empty input, so nothing is stored for it. I chose a store per root over string interning or string_views into the pugixml buffer. The document is freed after decoding, but the model must outlive it. Texts must also survive moves of the objects that hold them, and pointers into stable blocks do that.

For lookups, List_Attributes caches up to kListedAttributes entries of (key, name, value) per element. The key combines the first character and the length, so Find can reject most entries without calling strcmp. The accessors now take the name as an array, so N - 1 gives the length at compile time. An element with more attributes than the cache holds sets attribute_overflow_, and Find should then fall back to pugixml. Real keeps its comma rule by moving it into Real_Value. Tests should check that the decoded strings are the same as before. They should cover empty texts and a text larger than 16 KiB, and check that texts are still valid after an earlier block has filled. They should also check that an element with more attributes than the cache holds still resolves all of them.